Closing the application's main window sometimes ends the program with an X error instead of a clean exit. Timers are also driven from a separate thread that pushes events into the queue, so ticks can pile up behind a slow OnTimer handler and can arrive around a window that is being torn down. The goal is for closing a form to behave as on the desktop, where the form is only hidden and freed when the application shuts down. The program should always exit cleanly, and each timer should be raised on the UI thread at most once when it falls due, however late the loop is.

Today `TApplication::Initialize` starts SDL with `SDL_INIT_TIMER` and registers a user event type in `timerEventType`. The timers run on SDL's timer thread and post that event. `Dispatch` checks for it first and hands it to `TTimer::Deliver` with a `Ticker*`. `TForm::Close` resets `window_`, which destroys the SDL window through `~Window`, and detaches the canvas. `Shutdown` clears `timerEventType`, quits SDL and then releases the tickers. So events come from another thread all the time, and a window can be destroyed while those events are still waking the loop.

The cause, as I understand it, is SDL's own wakeup. When an event is pushed from another thread, SDL 2.26 wakes its loop by sending an event to one of its windows over a second X connection. If that window is being destroyed at that moment, the server can refuse the event, and Xlib's default error handler then kills the process. A pushing thread plus window destruction on Close is exactly that race. Queued timer events have a second problem: a slow handler lets them stack up, and the header comment says OnTimer is raised at most once per interval.

I have two ways to go. I could keep the thread and filter stale events, but then the wakeups and the queueing stay. Instead I drop the timer thread and let `Run` make timer events itself, the way a desktop message loop does. When `TTimer::AnyRunning()`, the loop calls `SDL_WaitEventTimeout`. The timeout is the time until `TTimer::NextDue()`, rounded up to whole milliseconds with `std::chrono::ceil` so the loop does not wake just early, and clamped to 0–1000. Otherwise the loop blocks in `SDL_WaitEvent` as before. After any dispatch it calls `TTimer::FireDue()`, which raises each due timer once. A return of zero from the timeout wait just means nothing arrived, so only the untimed wait still throws. `SDL_INIT_TIMER`, the registered event type and the branch in `Dispatch` all go. `Initialize` and `Shutdown` call `TTimer::SetDelivering` instead, and Shutdown turns delivery off before `DestroyComponents`.

For Close, I hide the window with `SDL_HideWindow` and keep the window and its surface. This matches the desktop, keeps windows alive until shutdown, and removes the destroy-on-close path from the race. `Window` gains a `shown` flag. `Visible()` becomes `window_ != nullptr && window_->shown`. `Show()` on an existing hidden window shows it again and presents. `PresentIfChanged` goes through `Visible()` so hidden forms are not painted. The header comment for Close changes to "Hides". `~TForm` now calls `DestroyComponents()` first, so an owned timer cannot fire into a half-destroyed form.

The shutdown refusal can still happen, because SDL still closes its connections at quit. So `TolerateWakeupsOfClosedWindows()` is called before `SDL_Init`, since SDL puts back the handler it found just before it closes its connections. Whether this covers every case on Wayland or other drivers probably needs a look, though the comment says it only concerns X.

A test should check several things:
- A timer whose handler overruns several intervals fires once, not several times.
- The loop wakes close to the due time and not before.
- Closing the main form exits with no X error.
- After `Close`, `Visible()` is false and a later `Show()` brings the window back painted.
- Changes drawn while a form is hidden are not presented.
- Destroying a form that owns a running timer does not call into it.